The +2 listing builder still uses the old shapes: bare label-mode and model constants, and a whole output-line vector handed in. The rest of the converter is moving to scoped enums and a streaming line sink. This entry point and its script need to follow suit so the build stays consistent and the English listing keeps coming out unchanged.

Right now the English script calls CopyUntilLabel with the bare kUpToLabelLine constant. CreatePlus2Listing takes an OutputLines reference and passes kEnglishModel to RunListingScript. Elsewhere the label modes have become LabelMode::kUpToLabelLine and LabelMode::kLeaveHeader, and the models have become TargetModel::kSpanish, kFrench and kEnglish. Listings are now written to a LineSink instead of being built up as a vector. So this file probably stops compiling once those declarations change, and it has to follow them. The translated script already follows the same pattern.

The fix here is mechanical. I qualify both CopyUntilLabel calls with LabelMode::, change the parameter to LineSink& listing, and pass TargetModel::kEnglish. The script body stays as it is: the cursor advances, the relocated L27EB line, and the line copy counts. Every caller of CreatePlus2Listing probably needs a look, since each now has to pass a sink instead of an OutputLines. A test should check that the English listing built through a collecting sink matches, line for line, what the old vector-based path produced. That includes the replaced L27EB line and the skipped Tape Tester option text.